Stepping the sampling odometer costs one call per combination, even across long runs where only the first variable moves and nothing carries. Callers that sweep many samples of variable 1 would like to take such a run in one go: write each value of variable 1 straight into their own strided buffer, and leave the odometer exactly where the same number of single steps would leave it. The values must match the per-call stepping bit for bit, and no carry may ever be taken this way.

Today OdometerSteps::Next advances one combination at a time and calls Carry when variable 1 runs out. When quiet_ holds, the next steps only touch VarIndex[1], VarValue[1] and SampleCount. The value itself comes from NextSampleValue, which takes the whole Workspace and an index and looks up ws.Var[v] on every call and ws.Calc.VarStep[v] on every linear step. In a tight batch loop I want to read the record and step once. So I split the function: a core overload takes the VariableRecord and step directly, and the Workspace overload forwards to it. That keeps one formula for the last-sample Maximum, the linear previous-plus-step case and the logarithmic Minimum * 10^(k/(Samples-1)) case, so batch values cannot drift from single-step ones.

The batch method, NextQuietly, returns 0 if quiet_ is false. Otherwise it loops while n < most and k + 1 <= count_ - 1, so it stops before any step that would carry. It writes each value to values[n * stride] and commits VarValue[1], VarIndex[1] and SampleCount = lastCount_ only if it made at least one step. Returning 0 at a carry lets the caller fall back to Next, which handles the carry and can set quiet_ again. I still need to check that lastCount_ is the same SampleCount a quiet Next would set.

The test should mix batches into the existing call-by-call comparison with NextCombination. Every batched value must equal plain's VarValue[1], VarIndex[1] must rise by exactly one per step, and the slots between strides must stay untouched. The full odometer state must match afterwards. Both ways of stepping should each cover a real share of the calls.